Restoring a save from one of its copies works, but the function that does it has become one long block that is hard to follow and review. It steps through reading the copy, checking the save against what the list showed, backing it up and swapping the contents in, all while changing one shared result through small lambdas. The save path is being split into named steps, and restore should read the same way. Each step should stand on its own and say what it returns when it stops, with no change to any status, failure detail or file operation a user sees.

Right now `putCopyBack` builds a single `RestoreResult` up front, sets its `fileName` straight away, and defines two lambdas, `failed` and `stopped`, that write a status plus a failure or a found state into that shared object and return it. It then runs five numbered stages inline: read the copy, open and read the save and compare it with `request.expected`, refusing when the save is over `kBackupSizeLimit` and a copy is wanted, back the save up, call `system::replaceContents` with a last-look callback and sort out what came back, then fill in the result. Only the final success path fills in `values`, `allItems`, `bytes` and `backupPath`.

Nothing is broken. The trouble is shape. A reader has to hold the mutable result, both lambdas and five stages in mind together, and the save path is moving to free helpers that take the `CheckedWrite` and return a ready-made result. I want restore to match, so the two read alike and a reviewer can check one against the other.

My plan is to make `failed` and `stopped` free functions in the anonymous namespace. Each builds a full `RestoreResult` from the save's `fileName()` and the status, failure or found state, so there is no shared object left to mutate. Then I pull out two steps that each return an optional result, empty meaning carry on. The first opens the save with missing allowed, reads it, checks it against the expected state and the size limit, and backs it up. The second holds the last-look lambda, calls `replaceContents` with a span of the copy's contents, and turns the outcome into nothing, `ChangedOnDisk`, a plain file failure, or a `LeftAside` failure carrying `backupPath` and `leftAt`. Reading the copy stays in `putCopyBack`, because the second step needs its contents. The success result becomes one designated initializer built at the end. The second step takes `std::span<const std::uint8_t>`, so the file needs `<span>`.

I could keep the lambdas and only move the stages, but the stages would then need the result by reference, which is the coupling I want gone. Free functions that build the result from the save alone also match the save path's `failed` and `changedOnDisk`.

The conditions must stay exactly as they are. Success is still no error, or an error with `replaced.replaced` set, so a folder flush that fails after the rename still counts as done. `ChangedOnDisk` still takes either a changed last look, or a missing save where the error is `file_exists`. Then comes a file failure when `strandedAt` is empty, else `LeftAside`. I am turning the old nested ifs into early returns, and that changes no outcome. `fileName` must be set on every path, as the old code set it before anything could fail. `pruneCopies(request.copy)` must still run only on success and before the return. The designated initializer for the done result needs its fields in declaration order, so I still need to check how `RestoreResult` declares them.

Tests should pin each outcome to the fields it carried before. A copy that fails to read gives `Failed` with `fileName` set. A save that differs from `expected` gives `ChangedOnDisk` with `found`. An oversized save without `withoutCopy` gives `TooLargeToCopy`. A change caught at the last look gives `ChangedOnDisk` with the state re-read. A stranded replace gives `LeftAside` with both paths. Success gives `Done` with values, items, bytes and backup path, and older copies pruned.